Every test that starts the demo server with a fresh temporary folder makes the server seed a whole new database before it starts listening. Across many tests and repeated runs this seeding is repeated for identical inputs, and it makes the suites slow. A fresh start should instead begin from a copy of a database already seeded by the same server binary, on the same day, with the same arguments. The result must be what the server would have seeded itself, and tests that restart on an existing data file must behave as before.

Today `start` builds the argument list with `--listen` on the requested port, `--data` pointing at `dataFile()`, and the caller's extra arguments, then launches the server. When that file does not exist yet, the server seeds it during startup. This happens before it prints its port line, so each test pays for a full seed. The suites that open the database in-process are getting the same treatment through `openDatabase`, keyed with `seedKeyOf` and filled with `copyCachedSeed` from the shared seed-cache header. This helper should use the same cache so both kinds of test benefit.

Before launching, I check whether `dataFile()` exists. If it does, the test is restarting on data it already has, and I leave the file alone. If it does not, I ask the cache for a template and copy it into place. The cache key has to include everything that changes the seeded data. That means the server binary path, today's ISO date (the seed follows the real date here, since this helper fixes no day), and the extra arguments joined with NUL separators so different argument lists never produce the same key. `--fault` changes no data, so I drop it from the key and from the seeding run. Faulty and normal starts then share one template. I rely on `cachedSeed` taking the key and a fill callback and returning a path. I treat an empty result as "no template", and then I copy nothing, so the server seeds on its own exactly as it does now.

To fill the cache I run the server itself rather than opening `server::Database` in the test process. That guarantees the template matches what this binary and these arguments produce. The seeding run listens on `127.0.0.1:0` so it never competes for a port. It waits until the first line appears, which means seeding is done and the server is listening. It then sends SIGTERM, falls back to `kill` if the process does not finish within the timeout, and reports success only on a normal exit with code 0 after it has actually listened. A server that dies during seeding must not leave a half-written template behind. I reuse the caller's `timeoutMs` for the seeding run.

Tests should confirm three things. Two starts with the same arguments on the same day both work and see the same data. A start with `--fault` still behaves like a faulty server. A start on an existing data file keeps that file's contents.